The test-jig identification step is still a placeholder. It always fails as fatal with "Not built yet", so no test run can get past it. It should read the identification record stored on the connected jig. The record must name a jig of type 6, and its code must match the 5-bit code the jig presents on digital lines 0 to 4. The step should keep the jig's code, type and calibration values for later steps. It should report "Jig found", "Code mismatch" or "Wrong Jig Type" with the numbers involved, and report communication failures separately.

Today StepReadTestJigInfo does nothing useful. It sets context->EL to kLevelFatal, copies "Not built yet" into the message and returns 1. Every station therefore stops at jig identification, and the later steps never get the jig's code, type or values in the context. The fix is to read the jig's memory over the device's I2C bus and judge what comes back.

I want a single FeedbackTransaction with three operations. The first writes the 22-byte I2C request block into registers 5100 to 5110 (11 registers). The block names bus lines 7 and 6, bus address 0x50 and one read of 32 bytes. The second reads 16 registers from 5160 as raw bytes, which is the 32-byte record. The third reads register 2500 as a u16 to get the line code. Putting all three in one transaction probably makes sure the reply reads come after the I2C exchange. It also saves round trips compared with issuing separate calls. A nonzero code gets the same treatment as in the other step files: level fatal, "Comm Error: (code)", and a return of 1.

Parsing follows the record layout:
- jigCode is byte 1.
- jigType is bytes 2 and 3, big-endian.
- Six big-endian floats sit at offsets 4, 8, 12, 20, 24 and 28. The word at 16 to 19 is not used, so I use an explicit offset table rather than a stride.

I assemble each float into a uint32_t and memcpy it into a float instead of casting the pointer. The line code is the low five bits of register 2500. I reset jigCode and jigType to 0 at the start so a communication failure leaves no earlier code or type behind.

Judging order matters. A code mismatch is checked first, and the wrong-type check runs only if the codes agree. Both set kLevelFatal, but the step still returns 0, because this is a judged failure and not a communication fault. The message is the leading text followed by "(type,code,line)". I build it the same way as the sibling steps: CopyText bounded by kDetailsSize, then FormatText pieces appended with AppendText bounded by kMsgSize. The other step files are getting their helpers in the same effort, so I keep the comm-error wording identical to theirs.

A test should fake the transaction and pin several things:
- A nonzero code gives return 1, level fatal and "Comm Error: (n)", with jigCode and jigType at 0.
- A record with code 5 and type 6, plus line bits of 5 with higher bits set in register 2500, gives "Jig found: (6,5,5)", level passed and return 0. This also checks the 0x1F mask.
- A mismatch together with a wrong type reports "Code mismatch" and not "Wrong Jig Type".
- The six jigValues decode from the right offsets, and bytes 16 to 19 are ignored.